Auto Save and the capture history's memory budget do not survive a restart. Every time the program starts, Auto Save is off again, and the history falls back to its default budget, whatever the user chose in the last run. Someone who records long runs into a folder has to reopen Setup > Auto Save... and set everything up again, and may lose captures if they forget. The folder, the on/off choice and the history budget (entered in MiB in the Auto Save dialog) should be remembered and come back as they were left. Turning Auto Save off should also be remembered, while the folder is kept.

The test helper `fillAutoSave` drives the real Auto Save dialog from a timer. It finds the visible `AutoSaveDialog`, types the folder into its line edit, clicks the "enabled" check box only if it is not already checked, and presses OK. It can only switch Auto Save on, and it cannot touch any budget. That was enough while the dialog was the whole story. Now the document window is going to load the saved budget and Auto Save settings in `setUpAutoSave`, and store both when the dialog is accepted. The dialog also gains a budget field, capped at half the physical memory. The tests need to reach all of that.

I extend the helper rather than write a second one. It gains a `turnOn` flag that defaults to true and a `budgetMiB` string that defaults to empty, so the existing callers behave exactly as before. The check box is clicked when its state differs from `turnOn`, which covers both directions with a single comparison. When a budget is given, the helper looks up the `QSpinBox` named "historyBudget", selects its contents and types the number. This is real typing, so the test exercises the dialog's own parsing of MiB instead of a setter. The spin box needs its header included.

The new test, `AutoSaveAndTheHistoryBudgetAreKeptForTheNextStart`, needs a restart inside a single process. I do that the way the program starts. A lambda resets `frame_`, builds a fresh `CMainFrame`, sizes and shows it, and takes a new document. Anything that survives must then have come through the stored preferences, not through a live object. The folder lives under the temp directory, with the process id in its name, and it is removed at the end.

The assertions spell out the contract. After the dialog is filled with "300", Auto Save is enabled and the history budget is exactly 300 << 20 bytes. This pins the MiB-to-bytes conversion. Because the stored value is what `setBudget` returns, any clamping the history does would also show up here. After the restart, Auto Save must be enabled, its folder must equal dir / "runs", and the budget must again be 300 MiB. I also wait until `seriesFiles` finds something in that folder. Restored settings that never write anything would be a silent failure, and this proves capturing goes on into the remembered folder. Then I turn Auto Save off through the dialog and restart again. It must come up disabled, with the folder still set. An off setting must not wipe the path the user chose.

There are some edge cases to keep in mind. Half the physical memory has to exceed 300 MiB or the field would cap the value. That is almost certainly true on any test machine, but it is the one environmental assumption. The stored preferences outlive the test. Ending in the "off" state probably leaves later tests starting with Auto Save disabled. Still, I want to check how the fixture isolates persistent settings, so that the folder and the 300 MiB budget do not leak into other tests or a developer's own configuration.

The helper still expects OK to be enabled in both uses. When Auto Save is off, that relies on the dialog accepting a folder even though it is not used. If the dialog ever rejected that case, the test would fail loudly, which is the right outcome.